UI dialogs look up their translated strings by bare integer indexes, some as raw literals and some as file-local constants like the "please wait" one. Nobody can tell from the code which string a widget shows, and the numbers drift between files. Every dialog should refer to each text by a shared, meaningful name.

The wait dialog, TFattendere, keeps its own anonymous-namespace constant, kPleaseWaitText = 214. In apply_language it passes that to qt_lang_text and appends "..." to fill Label1. Other dialogs do the same thing differently. The preferences dialog keeps a long private block of k…Text constants. The copy-cell, mail, forced-lengths and print dialogs pass literal numbers straight in. Only the wait and preferences files name their numbers, each with private constants, and none of it is shared. The fix is to point all of them at one project-wide header of named text numbers, model/text/text_numbers.h, and replace every index with a name such as text::please_wait.

In this file that means dropping the local namespace, including the header and calling qt_lang_text(text::please_wait). I keep the "..." suffix and the window title from AppTitle as they are. The one real risk is a wrong value. text::please_wait has to equal 214, or the label will quietly show some other string. A test should check that a few named constants keep their old numbers and that the wait label still reads the please-wait text with the ellipsis.